Two test files each carry an identical private helper that recursively copies a directory tree into a destination. Keeping them in sync by hand is error-prone. The tests should share one copy-tree implementation so a fix or change applies to both, with test behaviour unchanged.

In both test files, the anonymous-namespace (or file-local) copyTree creates the target directory and walks the source with QDirIterator over files only, recursing into subdirectories. For each file it builds the target path from the path relative to the source root, creates the parent directory with mkpath, and calls QFile::copy. The two bodies match line for line, so they are simple duplication. Hoisting the function into a small shared test header, next to the existing test_video.h include, is the least disruptive fix. Both files keep calling copyTree under the same name and signature, so no call sites need to change.

One thing still needs a look: the shared definition must not clash with each file's anonymous namespace. It also has to be inline, or otherwise visible once per test binary, so that nothing fails at link time.

The current semantics should stay as they are. That covers copying files only, creating intermediate directories, and ignoring QFile::copy failures, such as when a target already exists. Existing tests that rely on copied fixtures should pass without any change.